The TfrmErro form setup, and similar code in the other UI and grid files, is not laid out the way the project's formatter would lay it out. Long argument lists and designated initializers are packed several to a line, and short case labels sit on one line. The goal is to bring these files to the project's standard layout with no change in behaviour, so that later edits produce clean diffs.

In TfrmErro's constructor, the SetLines call on memInforma starts its braced list right after the opening parenthesis, so its continuation lines are aligned deep under it. The GridOptions initializer for dbgMensagem packs one to three designated fields per line. Both run against the formatter's output. When the formatter runs on the file, it moves the SetLines argument to a fresh line with a four-space continuation indent. It also puts each GridOptions designator on its own line, aligned after the opening brace, because the initializer does not fit a single line. The same pass reflows the grid options and lambdas in the grade-distribution code and splits the one-line case labels in ResolveColor.

I am changing whitespace and line breaks only. The string literal, including the adjacent-literal concatenation and the trailing " " line, must stay byte-identical, and so must every field value: editing false, row_select true, column_resize true and the rest. Hand-tuning the layout would only drift again, so I let the formatter decide. No test needs new assertions. The existing build and any form tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.